Several test fixtures name their members with a trailing underscore, for example dir_, recorder_, opened_ and hides_. Other members in the same classes, such as m_path and m_delegate, already use the m_ prefix. The test code should follow one member-naming style so fixtures read consistently and new tests copy the right convention.

The FolderContents fixture keeps its QTemporaryDir as dir_. SetUp asserts that it is valid and creates "one/sub" and "two" through at(), which builds paths from dir_.path(). Renaming it to m_dir touches only three places: the member declaration, the check in SetUp, and at(). The tests use at() and never the member directly, so no test body changes. Behaviour is identical. This is purely a naming cleanup, and the m_ form wins because the fixtures that already mix styles use m_ for most of their members.

The same cleanup has to land in the sibling fixtures. FolderListing, FolderWatchers with its recorder_ (including the lambdas and the pointer passed to watchFolderWithPath), Launches with dir_ and opened_, StubbornWindow's hides_, and the process-launching helper all need it. Other trailing-underscore members may remain elsewhere and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the proof, since a missed rename would fail to compile.